When VEXORLINK_ZLIB is unset, the library now looks only for "zlib1.dll". Installations that ship the DLL as "zlib.DLL", the name this library used to load, can no longer find zlib. The default lookup should accept both names, so existing installations keep working and zlib's own build also works. An explicit VEXORLINK_ZLIB setting should still name the only file tried.

Right now `ZlibFileName` returns the VEXORLINK_ZLIB value when it is set and non-empty, and "zlib1.dll" otherwise. `LoadZlib` then makes a single `LoadLibraryA` call with that name and stores the handle. A single name can't express "try one file, then the other," so returning a name is the wrong shape. Instead I'll have the helper do the loading and return the `HMODULE`. In the default case it tries "zlib.DLL" first, because that is what existing installations were set up for, and falls back to "zlib1.dll" only when the first load returns null. When the variable is set, I keep it exclusive and do no fallback, so a test or technician who points at a specific file never quietly gets a different one.

`LoadZlib` still stores whatever handle comes back and reports whether it is non-null. Tests should cover three cases: only "zlib.DLL" present, only "zlib1.dll" present, and the variable set to a missing file while a default-named DLL exists, which should fail to load. Docs that mention the default name probably need updating too.